When a slot shows displays from a second data file, removing that file from the factory with its data disposed and then emptying the pools can free the display definitions while the slot still points at them. The same can happen to the raw display list the slot was handed, or to its current display. A slot given displays from another file should keep that file alive for as long as it shows or may still show any of them. The armature should go on drawing what it was given, and the file should be returned to its pool only once the slot lets go.

Today `setRawDisplayDatas` stores the caller's vector pointer as `_rawDisplayDatas` and copies its entries into `_displayDatas`. `replaceDisplayData` writes a single entry into `_displayDatas`. Neither keeps any reference to the file the definitions come from. The only lifetime tracking is per armature (`liveArmatures`), counted against the file the armature was built from. A display taken from another file therefore carries no claim on that file. Disposing it returns its definitions to the pool, and the raw list vector, which is owned inside the file's skin data, goes with it.

The fix has two parts. First, the slot copies the raw list into its own `_rawDisplayDataList` and points `_rawDisplayDatas` at that copy. The early-return identity check must then compare against the caller's pointer, kept as `_rawDisplayDatasSource`, and not against our copy. Second, the slot takes file holds through the new `DataFileHolds`, which calls `hold`/`releaseHold` on `DragonBonesData`. A hold makes `inUse()` true, so `dispose` is deferred. `assign` takes the new holds before releasing the old ones, so a file still in use never drops to zero in between.

`_holdDataFiles` gathers the files of `_displayDatas`, the raw list, and `_displayData`. I include `_displayData` because after a replacement the old current display stays on screen until the next update picks a new one. That is also why, after a set or replace, I mark the holds stale and recompute them in `_updateDisplayData` only once `_displayData` has actually changed from `prevDisplayData`. At that point the old file can be released. `onClear` releases everything and resets the copy and the source pointer. `Animation` needs the same treatment for animations from another file, and a still-playing state keeps its file too. Skins put on a slot need it as well, so those other places change alongside the slot.

Edge cases: a null list clears the copy. Definitions outside any file map to null and are skipped. A file already in its pool ignores releases. Tests should put a display from "other" into a knight slot, remove "other" with dispose, and clear the pools. They should then check that the file is not pooled while the slot shows it, that the armature still draws it, and that the file returns to its pool once the slot switches away and updates.